When a database operation fails in the user management screen, the dialog shows only the engine's raw message text. It loses what kind of failure occurred, e.g. a lost connection or a plain query error. The user screen should report database failures with the same kind-aware handling the other screens use, so users get consistent, meaningful feedback.

Today UserFrame catches DbError in loadUsers, save and deleteUser and passes only e.message() to msgBox()->reportFailure. Whatever the error knows about its own kind is thrown away before it reaches the message box. The settings screen now branches on e.kind() against DbError::Failed when a backup or restore fails. That tells me the error carries a classification worth acting on, and presentation is probably meant to decide from it. So the message box needs an overload of reportFailure that takes the DbError itself. DocumentRegister's fetchFailed lambda still passes a plain QString, so the string form must stay.

I could keep extracting the message and pick a wording at each call site. That would copy the same decision into every frame, so handing over the whole error and keeping the choice in one place is better. In UserFrame the call sites keep their cleanup: loadUsers clears mUsers and the grid first, and all three return early. The sibling frames and the showFailure helpers switch their parameter to DbError the same way. A test should check that a DbError of each kind reaches reportFailure intact from this frame, and that state is still reset on failure.